The CLI's exit statuses and its stderr helpers (the error writer and the "cannot save file" line) are defined twice, once in the main CLI file and once in the report writer. The copies can drift apart, so the same failure could get a different status or message. They should be defined once and shared.

Today the main CLI file declares its own Status enum, running from kDone through kWriteFailed, along with an Err that fwrites to stderr and a SaveFailed that calls SaveFailedLine. The report writer has its own anonymous-namespace Err, its own SaveFailed, and a bare constexpr int kWriteFailed = 5. It also defines SaveFailedLine and declares it in its header, so the main CLI file pulls that in through the report writer's header. Status 5 is written down twice, and each "cannot be written" line comes from one of two SaveFailed copies. I want a single small header holding the enum, Err, SaveFailedLine and SaveFailed as inline functions in namespace murelka. Both files include it, and their private copies go away. Leaving SaveFailedLine in the report writer and re-exporting it would keep the odd dependency where the main CLI file needs the writer just to print a line.

One catch: kWriteFailed becomes an enumerator, while worst_ is compared through std::max(worst_, kWriteFailed). The two argument types now differ, so deduction fails, and I spell it std::max<int>. The report writer also no longer needs cstdio or string_view. A test should check that a failed write still exits with 5 and that the stderr line stays byte-for-byte the same.